Keys held with Super (Meta on X11) are treated like Control shortcuts today: the text area skips the key handler and edits itself, so it may type the character. Super chords should instead go to the key handler with no text, because they type no character. Control shortcuts should stay as editing keys, and the standard editing shortcuts should keep working.

Today isEditingSequence returns true whenever Control or Meta is held, so keyPressEvent never asks onKeyDown about a Super chord. QPlainTextEdit then handles the key. Qt still fills e->text() with the character for such a key, so the area may insert it even though the user typed nothing. I want a Super chord to reach onKeyDown, and since it types no character, it should be asked about with an empty string rather than the letter. So keyPressEvent uses an empty QString when Meta is held, and e->text() otherwise.

In isEditingSequence I keep checking the standard sequences first, so Paste, Copy and the others still match. After that, a modifier only counts as an editing sequence when Control is held without Meta. Control+Super therefore goes to onKeyDown. The header comment on onKeyDown must be updated to say the same. Tests should pin down four cases. Super plus a letter calls onKeyDown with empty text. Plain Control plus a letter bypasses onKeyDown. Control+Super reaches onKeyDown. Ctrl+V still pastes.